Starting the shield saves the profile the start read at its beginning, so a routing-mode or landing change that lands while the start is still waiting can be lost or misapplied. The start should write only its own fields into the current profile and render the engine configuration from that result.

Today StartTicket carries only `state_` and `takedowns_`, so a start knows whether a stop, clear, emergency restore or quit came after it, but it has no place among the requests that write the profile. Its task comment orders the work as saved profile, first hop, ISP protocol, profile save, then engine configuration. That probably means it writes back the profile it loaded earlier and renders the engine from it. The other requests are moving from whole-profile `Since` counters (replacements, landings, modes) to per-part bookkeeping. In that scheme each request takes a number from `profile_requests.note()`, and `profile_parts.wrote(part, request)` records who wrote each part, so what a later request wrote stands. The start has to join that scheme, or it would overwrite parts written by later requests.

I plan to give StartTicket a `number_` taken when the command arrives, exposed through `number()`. The start will merge its fields into the profile as it is at save time, render the engine configuration from that merged profile, and use the routing mode as it is then. I prefer this to simply cancelling the start, because a start that is overtaken only on some parts should still run. The code that takes the number on arrival and the save step itself still need updating to match. A test should cover a set_routing_mode that arrives after the start but writes first: the saved mode and the engine's mode must both be the later one. Another test should check that a clear arriving after the start still cancels it.